When a download reply's header gives no usable size (no size at all, not a number, or outside 0 to 2147483647), every byte after the header still goes into the partial file. The only limit is what a 32-bit offset can hold. A link dropped partway leaves a partial file that the next start resumes on top of. A package "noNewVersion" reply that is followed by bytes also grows the partial file. Such replies should fail at their header, before anything is written, and a refused one should be warned of on standard error once a run.

Today `didReceiveData` calls `OnHeader()` once the header is in and then writes each payload chunk unless `WouldPassSize` objects. `WouldPassSize` refuses a chunk only if it pushes `mFileBytes` past the int32 maximum, or past `mStatedSize` when that is 0 or more. With no usable size `mStatedSize` stays -1, so in practice nothing bounds the payload. `JXTableDownloader::OnHeader` only copies the stated size into `m_size` when the status is "ok" and a size exists. Otherwise it does nothing, and the reply's bytes land in the partial file. The table fault case for a zero-length header shows this: it currently ends with the file present at the full size. A failure at the end comes too late, because the bytes are already on disk and a dropped link leaves them there to be resumed.

The base could treat a stated size of -1 as "refuse any byte" inside `WouldPassSize`. But what a missing size means depends on the status, and only the subclasses read the status. A package "noNewVersion" carries no file, so it needs no size, and only bytes after it are wrong. A table reply that is not "ok" is going to fail anyway, and its existing partial file should be left alone. So I put the decision in each `OnHeader`. The base only gets two pieces of support. `RefuseSizeless()` releases the connection, closes and deletes the partial file, logs, and warns once with a reason. That reason tells an absent "size" key apart from one that is not a number from 0 to 2147483647. `ExpectNoPayload()` sets `mNoPayload`, which makes `WouldPassSize` refuse any positive chunk. `FailOverLong` then reports "the reply brings bytes but no file". `OpenPartial` has to reset `mNoPayload` along with the other per-download state.

Because `OnHeader` may now fail the download, `didReceiveData` must stop right after calling it if `m_status` is no longer `StatusRunning` or the connection is closed. Otherwise it would go on writing into a closed file. I will note this on the `OnHeader` declaration as well.

For tables: with a size, keep the current behaviour. If the status is "ok" with no size, refuse it with `RefuseSizeless` and fail as `DOWNLOAD_CORRUPT`. If the status is not "ok" and there is no size, log and fail with `DOWNLOAD_UNKNOWN_ERROR`/`kErrorStatus` without deleting anything. Nothing of that reply was written, so a resumed partial stays as it was. For packages: "noNewVersion" calls `ExpectNoPayload`. Any other status with a size proceeds. Without a size, "newVersion" goes through `RefuseSizeless`, anything else just logs, and both call `Fail(true)` so the partial goes the way it does when a reply fails at its end. `cPackageDownloader` needs an `OnHeader` override declared in the header. The header's overview comment should also describe the new rule and its exceptions.

Edge cases: a header of zero bytes has neither a status nor a size, so a table takes the not-"ok" path and now fails before writing. A "noNewVersion" reply with no trailing bytes must still end the same way as before, since `ExpectNoPayload` only rejects n > 0. A size of exactly 0 is still a stated size and keeps its existing handling.

Tests should pin down several things. The table zero-length-header fault now ends with no file and no bytes. An "ok" table reply without a size fails as corrupt before any write and leaves no file. A not-"ok" sizeless table reply leaves an existing partial file byte for byte unchanged. A package "newVersion" without a size, or with a non-numeric or out-of-range size, fails before writing, removes its partial, and warns once with the matching reason. A "noNewVersion" reply followed by bytes fails with the no-file message and does not grow the partial file.